The same hex-digit parsing helper is copied into several places: the stock summary record's JSON string reader, a header-based JSON reader, and the URL percent-decoder. Each has its own identical copy. There should be one shared implementation, so that fixes and behaviour stay consistent everywhere.

In this file, an anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `\u` escape reader calls it on each of the four characters and fails as soon as one comes back negative. The header-based reader has a static member doing the same thing. The URL code has a `hexValue` that only differs in name. Having three copies invites drift, and each new parser is tempted to add a fourth. I am moving the logic into a common text header as `text::hexDigitValue`, keeping the same contract of returning -1 for a non-hex character. That way, none of the callers' `< 0` checks need to change.

Here I include the new header, delete the local helper, and call the shared function in the escape loop. `isBlank` stays local because nothing else duplicates it. The other two files get the same treatment. A test should pin down the shared function's boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, and neighbouring characters such as '/', ':', '`', 'g', '@' and 'G' return -1. The existing `\u` escape and percent-decoding tests should keep passing unchanged.